The engine routines (aggregated runs, the restricted block, last factors, component lists, stop-level search, single-stage and product peaks, species tables) each reach into the workspace state's owning pointer to get the shared scratch tables. That spreads knowledge of how the tables are held across every routine, so any change to their ownership or allocation means editing dozens of call sites. The engine should get the tables of a state through one place, with results, cancellation and table contents exactly as today.

Right now every routine that needs scratch space writes out the same path: calc.state.engineTables followed by an arrow and then aggregate, mass or species. In this file that pattern appears in lastFactors for the level factors, in restrictedRun and aggregatedRun for the aggregate tables and the optional MassTables pointer, and twice in aggregatedComponents, once for column[0] and dist and once for the levelFactor data handed to recordTopSpecies. The same path also appears in stopLevel, singleStagePeaks, productPeaks and aggregatedLevels, in the species builder's constructor, and in reserveSpeciesTables.

The tables are allocated by makeEngineTables and freed through EngineTablesDeleter, so the state holds them behind an owning pointer with a custom deleter. Because every caller dereferences that pointer itself, all of them depend on that particular member and on it being a pointer. If I ever want to hold the tables another way, allocate them on first use, or add a check on access, I would have to touch each of these lines again.

I'll add one accessor next to the existing functions: a free function that takes an EngineState& and returns EngineTables&, defined as a plain dereference of state.engineTables. I'll declare it in the header right after the EngineTables struct so callers see the full type when they name aggregate, mass or species. I prefer a free function to a member of EngineState because the code already keeps table allocation and deletion out of line, in makeEngineTables and the deleter. It also keeps the accessor next to the tables' definition, not in the state's. Returning a reference, not a pointer, also suits the callers: they all want a reference to a member, and the ones that want a pointer, the conditional MassTables* built from carriesMasses, can take the address of the returned member.

Behaviour should not move at all. The accessor dereferences the same pointer the callers dereferenced before, so a state whose tables were never made fails the same way it would today. I'm not adding a null check here, because that would be a new behaviour, not a refactor. One thing to confirm is constness: calc is a const EngineRun&, yet the callers already got mutable tables through calc.state. So state is probably a reference or pointer to a non-const EngineState, and passing calc.state to a function taking EngineState& should compile. I need to check that before relying on it.

Besides this file, the other users change the same way: the stop-level and peak routines, the species builder's tb_ initialiser, and reserveSpeciesTables. Afterwards I'll search the project for any leftover engineTables-> outside the accessor itself. Any that remain would keep the old coupling alive, and this only pays off if the accessor is the single way in.

For tests, the main point is that results are unchanged: peak FA values, peak excess with centroids, the top-species lists from aggregatedComponents on both the completed and the cancelled path, and the level counts from stopLevel should all match what the existing suite records. A cancellation case that stops partway through the tables is worth keeping, since recordTopSpecies then reads levelFactor through the new path.